When a chain-bound view has not yet had an answer to its chain question, the request it blocks fails without leaving a useful error. A transport or node error leaves last_rpc_error unset. An answer that names no chain is recorded as "getblockchaininfo" rather than as the request the caller made. Either way, the failure should be reported under the caller's request name, so users can see which of their own calls failed and why.

In chain_gate, when a chain is required and not yet confirmed, the view sends getblockchaininfo first. If that send fails, it returns the error without writing last_rpc_error. If the answer has no string "chain", it records the error prefixed with "getblockchaininfo: ". So a caller of, say, tip_height sees either no explanation or an explanation that names a request it never made. The fix is to prefix both paths with the caller's method, which chain_gate already receives. The node's failure then reads as the failure of the request it stood in for. The existing display() text is kept after the prefix.

The header comment on require_chain needs a sentence saying that, until the node answers, a request fails as the question did and last_rpc_error names the request. The test should set a node error such as -28 "Loading block index…" on getblockchaininfo, then call tip_height. It should expect last_rpc_error to be "getblockcount: node error -28: Loading block index…", and the calls made so far to be only getblockchaininfo, with getblockcount never sent.